The map editor test checks the notifications sent after adding a drop by comparing them against bare integers such as 5376, 4365 and 4355. A reader cannot tell what those numbers mean. Once notification codes are a named, typed set, these checks should state which notification is expected by name.

The test adds a drop to an empty map and expects three notifications. They are the map-changed code, the tree-select code carrying number 90, and the code that shows the user map pane. Right now the test names them only as 5376, 4365 and 4355. The sending code uses a mix of `notify::UserMapChanged`, `notify::TreeSelectMap` and `kNotifyShowMapPane`. The notification table is also written in raw numbers.

All of these are moving to a single `NotifyCode` type, so the recorded `code` field probably becomes that type. Comparing it against a plain int would then fail to compile or need casts. I'll compare against `NotifyCode::UserMapChanged`, `TreeSelectMap` and `TreeShowUserMap` instead of casting. The names should map to the same three notifications, but I still need to check the enum values against the old numbers. The order, the count of three and the number 90 checks stay as they are. The test should still fix the order so the select comes before the pane is shown.